The command-line `explore` command can only catalogue a medium as a new support. Once a drive's contents change, the only way to bring its catalogue entry up to date is to delete the support and explore it again from scratch. That throws away comments the user edited by hand, and a CRC has to be recomputed for every file. The command needs a way to update an existing support against the medium as it is now, keeping what it can of the old rows. It should report what changed, and it should leave the support untouched if it is stopped partway.

Today `runExplore` parses its options, opens the collection for writing, and hands the `ExplorationRequest` to `exploreInto`. That function builds a `CatalogueWriter`, a `ProbeAnalysis`, a display and a `SignalStop`, calls `runExploration`, commits, and closes the collection. A stop by signal reports that the files found so far are saved and exits with 128 plus the signal number. Nothing in this path can reconcile a fresh exploration with a support that is already in the catalogue.

The exploration module is being reshaped so that its directory and file phases become a reusable `runExplorationPhases` that writes into a given support number. Around that, an update can explore into a staging support and then merge it into the target. On the store side, `CatalogueWriter` now also implements `SupportUpdateStore`, with `previousFiles` and `mergeUpdate`. The merge runs in one transaction: it matches directories and files by path and exact name, keeps rows whose size and date are unchanged, and preserves user-edited comments. Comment edits now record a mark through `markCommentEdited` so the merge can recognise them. I expect `runUpdate` in `explore/support_update.h` to drive all of this and fill an `UpdateSummary`. This file's job is to expose it.

I am adding an `--update` flag rather than a separate command. Update shares everything with explore: the collection, name, type, deep/infos/crc/exclusion options, confirmation, the path-to-volume logic, and locking. A second command would duplicate all of that parsing and setup. So `ExploreArguments` gains a `bool update`, and `exploreInto` takes the whole arguments struct instead of just the request, because it needs to know the mode. I build the `ExplorationContext` once and pass it to either `runUpdate` or `runExploration`. `runUpdate` also gets the writer, since it is the `SupportUpdateStore`, plus the counters and a summary.

The outcome handling stays common. Refused, Cancelled and Failed map to the same exit codes as before, and the writer still commits and the registry still closes in both modes. The signal message has to differ. In update mode the staging exploration is probably discarded rather than merged, so telling the user the files found so far are recorded would be false. The message instead says the support was not modified. I should check that `runUpdate` really deletes the staging support on a stop, so that this message holds. On success, update mode prints a line made of "Mise à jour", a tab, and `summary.text()`. Plain explore prints nothing extra here.

The usage message and the command registration text both need to mention `[--update]` and that the command can also update a support. The header comment at the top of the file should describe the new mode as well.

Tests should pin down several things. Plain explore output and exit codes are unchanged. `--update` on an existing support keeps rows for unchanged files, and an edited comment survives a file whose size or date changed. Files that are gone are deleted and new ones are added. The summary line appears on success. A signal during an update leaves the target support exactly as it was and exits with 128 plus the signal number. I also need to check what `runUpdate` does when SUPPORT does not exist yet, because the command should report that rather than silently create a new support.